The reward for laying the exact pipe a coin expected is coded twice. The level scene checks for the match, takes the cell's money, pays the player and plays a sound. The levelcheck coin tally copies that same logic so it can count what the game pays out. The two copies can drift apart, and then the checker no longer measures what the game really does. The reward should live in one place that both use. The field's lowest row, 650, is also written as a bare number in several files, and it should be defined once.

Right now CScene_Level::place_hand_piece calls a private reward_exact_pipe. That helper asks LEVEL_FIELD::piece_matches_special, then take_cell_money, and adds the amount through services_->profile()->add_money. It then plays "sound_money_received". The COIN_TALLY host in levelcheck repeats the match, take and pay steps by hand. LEVEL_FIELD already has a host_ with add_player_money, which COIN_TALLY implements, so the field can pay the player itself. I'll give LEVEL_FIELD a reward_exact_pipe(piece, px, py) that checks the match, takes the money, pays through the host, and returns the amount, or 0 when the pipe doesn't match. The scene keeps only the presentation part: it plays the money sound when the returned amount is above 0. The tally just adds the returned value to its reward. This split keeps sound out of the field and leaves the checker with no copy of the game's rule. One difference to check: the old scene code played the sound on any match, even when the amount was 0. Now a match that pays nothing plays no sound, which seems more sensible.

While in this file, I'll drop the local FIELD_BOTTOM = 650 and use the shared one from screen_geometry.hpp. update_hand_piece, the field's origin maths and the tape test then all use the same value. TAPE_TOP and the other local constants stay as they are.

A test should lay a matching piece on a coin cell and check three things: the player's money rises by the cell's money, it is not counted as coins found, and a second lay on the same cell pays nothing. A pipe that doesn't match should return 0 and leave the money unchanged.